Copying the history store with an ordinary file copy while the recorder is writing to it gives a copy that can look empty, because the rows still in the write-ahead log get left behind. Users want `brixctl history backup FILE` to make a complete copy of the store without stopping the writer.

In main, the `history` subcommand takes a single positional WHAT that is checked against samples, statistics and events. The result is passed to runHistory together with --since and --until. Nothing on the command line carries a destination path, so a backup has nowhere to write. I'll add "backup" to the IsMember set and add a second positional, FILE, bound to a new backupFile string. I'll then pass backupFile to runHistory as a fifth argument. Its signature and the declaration that main sees both need the extra parameter, and that header probably still needs a look.

Making FILE a positional keeps it `history backup FILE`, matching the error message runHistory will print. I prefer that to a separate option. FILE has to stay optional for the other WHAT values. If it is missing with backup and the store opens, runHistory reports that and exits with kUsage. Tests should pin down several cases. `history backup out.sqlite3` should produce a complete copy. A bare `history backup` should fail as usage. An unknown WHAT should still be rejected. `history samples` with no FILE should behave as it does today.